At the terminal, the ddhost shell forgets everything typed once it exits, so each session starts with an empty history and earlier commands must be retyped. The history should last between sessions, be readable only by its owner, and survive a session that ends abruptly. Lines that mention an access code must never be kept, since the history lives on disk. Separately, in offline mode, values changed with set or by running a method should be written back to the configuration file. The shell should also say at startup where offline changes go.

Today `ReadlineLines` keeps history only in readline's memory. `Next` calls `add_history` for any line that is not blank, and nothing is ever read from or written to disk. Once the process exits, the lines are gone. The constructor only sets `rl_readline_name` and the completion hook, and the destructor only clears that hook.

I'll give `ReadlineLines` an optional history file path. `RunShell` builds it from `StateFolder()` plus "shell-history" and passes nothing when there is no state folder, so the shell then keeps its in-memory behaviour. The test sets XDG_STATE_HOME and expects the file under a ddhost subfolder, so `StateFolder` probably honours that variable; I should confirm it. The constructor calls `using_history` and `stifle_history(kHistoryLines)` with a limit of 1000, then opens the file. I'd rather not write the whole history once at exit, because a killed or disconnected session would lose its lines. Instead, `Next` calls `append_history(1, ...)` after every kept line. Appending makes the file grow, so the destructor calls `history_truncate_file` to cut it back to the same limit.

Readline's `append_history` would not create the file if it were missing. So `OpenHistory` first creates the parent directories, with errors ignored because a failure will show up at the next step. It then opens the file with `O_CREAT` and mode 0600, closes it, and only then calls `read_history`. That mode applies only when the file is new; an existing file keeps the mode it already has. If the open fails, I print a note naming the path and `strerror(errno)`, then reset the path so the shell carries on without a history file rather than failing to start.

Access codes need a filter. `KeepInHistory` returns false for blank lines, as before, and for any line whose upper-cased text contains "ACCESSCODE". That covers `set HMIACCESSCODE 0` in any letter case. The filter is deliberately broad: a `show` of such a variable is dropped too, which costs little. Filtered lines go neither into memory nor into the file, so Ctrl-P within the same session won't recall them either.

The other part is offline mode. `DeviceRun` now carries an `offline_file` and a `SaveOffline` that does nothing online or without a file. The shell must call it after `WriteAll` in set, and after a method run restores `session.ui`, so that edits reach the configuration file. I should check whether any other shell path writes values and needs the same call. At startup under `globals.offline`, a note on stderr says either that changes go to the named file, or that values start at defaults and last only for the session.

For tests, a pseudo-terminal session via `forkpty` with XDG_STATE_HOME pointing into the test directory. It types `show TOTMODE1`, an access-code set and quit. The test then checks that the history file exists, contains the show line, has no "ACCESSCODE", and has mode 0600. A second session pressing Ctrl-P twice and Enter must print the TOTMODE1 entry again, which proves the history was read back. A scripted offline test should upload a configuration, run the set commands with --offline and --config, and verify that the file holds the new values.